When the launcher has drawn progress dots and then starts the Java program or an embedded launcher, the program's first output lands on the same line as the dots. Each launched program's output should start on a line of its own. Separately, once a JVM has been installed or a program launched, the run should no longer count as being on the "no suitable JVM" path.

In `LaunchWith`, `DisableProgress()` only stops further dots. It does not end a line of dots that is already open, so `script->launch` writes straight after them. `executeEmbeddedLauncher` relies on `SetProgress(100)`, but that writes a newline only when the position crosses into a new line of 70 dots. If that line was already ended, dots past it stay open and the child's output follows them. The console now tracks an open dot line and offers `EndProgressLine()`, which writes nothing when no dots are open and nothing when silent. Calling it just before each launch is therefore harmless in every case. It goes after `DisableProgress()`, because it looks at the open line, not at whether progress is on. In the embedded case it goes before the `fflush`.

The controller now keeps `withoutJvm_`, which `findJVM` and `verifyAgainstHome` set when they find no JVM. A successful `installBundledJVM` leaves a valid JVM behind, so it clears the flag. `launchJVMFile` and `launchInternal` clear it just before `LaunchWith`, but only after their early `-1` returns, because an attempt that never reached a launch should not count. A test should run a failing FIND_JVM followed by an install or a launch and expect `endsWithoutJvm()` to be false. It should also check that launching after ticked dots starts the child's output on a new line.